Each line of a news story in the Story table is stored as two loose fields, a blank count and its text (headlineBlanks/headline, firmLineBlanks/firmLine). The pairing is easy to mismatch and clutters the table. I want each news-box line kept as one unit, with the news box looking exactly as it does now.

Today showStory passes story.headlineBlanks with story.headline to indented, and story.firmLineBlanks with story.firmLine. It shows the firm line only when firmLine is non-empty. Nothing ties a blank count to its own text, so an entry or call site could pair the wrong ones. Each story also carries four positional fields where there are really two lines. I'm grouping blanks and text into one small struct per line, so Story holds a headline and a firmLine of that type. I'd rather do that than add a helper that takes the four fields, because the struct makes the pairing part of the data itself.

General stories keep an empty text in firmLine. The non-empty check moves to firmLine.text, and the blank count should default to 0 there. The story table initializers and any other readers of the old field names probably need updating, and that still needs a look. A test should pin down that headline and firm-line indentation come out unchanged, and that a story with no firm-line text still prints only the headline and effect line.